Lights brighter than 1 have no effect when the frame is in a fixed-point working format such as 8-bit. The lighting pass multiplies the frame by the light, so an ambient or directional light that should brighten an object only leaves it at its unlit colour or darker. Float formats already handle this correctly. Lit objects should brighten in the fixed-point formats too, the same as in float, saturating at white and keeping alpha at 1. This applies to both the opaque surfaces and the transparent layer, so scenes look the same whatever working format is chosen.

Today applyLights binds the constant block, the solid rasterizer state, the kMultiplyColor blend, the pass vertex shader and the kLightingPixel shader once. It then runs two passes: one onto the render buffer with the normals in work buffer A, and one onto the colour work buffer with the normals in work buffer B. The multiply blend lets the hardware do target times shader output. A fixed-point target clamps the shader's output to 0..1 before blending, so a light factor above 1 becomes 1 and can never brighten. BlendStateList::drawsInParts already tests for this clamping, using the same list of float formats.

I'll pull that format test out as BlendStateList::clampsShaderOutput and have drawsInParts call it, so both places share one definition. When the target clamps, the multiply has to happen in the shader. I'll copy the target (clone for a work buffer, createResourceBuffer(true) for the render buffer) and bind the copy as t1. A new kLightingOnFramePixel shader multiplies the lighting by that copy and writes the product with kReplace, so only the final store clamps. Float targets keep the existing multiply-blend path, since it saves a copy.

The copy may draw with states of its own, so it has to be made before the pass's states are bound. That means moving the constant buffer, rasterizer, vertex shader, blend and pixel shader bindings inside the loop and re-binding them for each pass. Each pass reads its own format: the target's getFormat(), or renderBuffer.format for the frame. The two passes could therefore take different paths. Binding now goes through bindTextures with normals and t1. When t1 is empty on the float path, bindTextures probably just leaves that slot unset, which is worth checking. The copy reads the same pixels the pass writes, but from a separate resource, so there is no read/write hazard. Alpha should come out as 1, and the new shader has to take care of that because kReplace writes its alpha directly.

ShaderList needs the new object pixel shader at index 11. kObjectPixelShaderCount goes to 12, and the load order table gets a {-1, 11} entry with a static_assert that the table covers every shader. ShaderNames gets the alias. The CameraWalk lighting test should expect min(0.5·s, 1) in 8-bit formats and 0.5·s otherwise, and check alpha stays near 1.